When the sample backend ends, whether it exits by itself, crashes or is stopped, some of its descendants can survive. This happens when a process drops its environment entirely or overwrites it and then detaches from its parent. A survivor keeps the port and the log busy, so a restarted backend finds the old one's processes still there. Every descendant should be gone and reaped before the end is reported, including those with a cleared or rewritten environment. The tree test should exercise these two kinds as well, and its failure message should say which processes were left.

The test fixture finds the sample backend's sleeping children by scanning /proc. A match needs "sample-child" in the command line and the backend's tree marker in the process's environ. It expects three children (plain, session and detached) and checks that exactly one of them is our own child, meaning the detached one was reparented to the test process. That lookup relies on the same assumption as the cleanup: a descendant can be found by the environment entry it inherited. A process that starts with an empty environment, or one that writes over its own, breaks that assumption. It no longer carries the marker, and once it is orphaned and outside the backend's session, nothing ties it to the backend.

I want the sample backend to spawn two more kinds, "cleared" and "retitled", so the test covers both. The test itself can no longer rely on environ. I make each sleeper's command line end with the backend's port, so I match on that instead. I match the port as a whole argument, bounded by NUL bytes with cmdline.ends_with, so that port 8000 does not also match 18000. I also look for "\0sample-child\0" as a full argument rather than a bare substring.

The expectation about parentage changes as well. The backend process probably acts as the reaper for its own orphans, which lets its descendants be listed under it while it runs. If so, the three children that detach end up as the backend's children, not ours, the shell's or init's. That makes all five of them the backend's direct children. I check this by reading the parent's command line for "app.launcher" and for "--port" followed by this backend's port. Reading the command line ties the check to the backend itself and does not depend on knowing its pid. Reparenting only happens after each intermediate parent exits, so the count of five and the parent check go together inside one waitFor and are retried until both hold.

Finding the children while the backend runs is only half the job. After the backend ends by itself, its orphans are handed further up and may carry nothing that identifies them. So I also wait until every pid appears in Backend::recordedTree(), which is presumably refreshed periodically while the child runs. That pins down the guarantee the cleanup will rely on: a descendant that escapes later is already known by pid and start time. ProcessKey therefore needs named members (at least pid) and must be visible to the test. The code that ends the tree probably needs to take the recorded members as extra seeds, and should only signal a pid whose start time still matches, since the id may have been reused.

To catch a sample backend that silently failed to spawn a kind, I check its log for "sample child <kind> pid=" for all five kinds. The sample program has to print exactly that. In the test where the backend exits with code 3, the failure message should include describe(pids), so a failure shows which leftovers survived. I still need to confirm that describe exists in this file or add it.

Edge cases: if the backend's parent check fails to find "app.launcher" because of how the launcher is invoked, every run would time out. I need to look at the actual argv the Backend builds. The header comment of the test file should also list the two new kinds.